Deleting elements from the front of a slot list gets slower as more are removed. Deleted slots stay zeroed until a compaction, so every later delete, search, traversal or iteration step has to scan past the growing run of empty slots at the start. Front deletion, and the walks that follow it, should cost no more than working anywhere else in the list. Results, order and reported indices must not change.

Right now ListTraverse and ListFind call EachLive with a starting index of 0. ListNext starts at whatever position the caller passes in. EachLive does skip empty slots, but it still has to check each one. A list used as a queue, where items are deleted from the front, builds a prefix of zeroed slots that every walk reads again until Compact runs. The shared header is gaining a per-list record whose LeadingEmpty field counts the slots at the start of the used range that are known to be all zero. The delete path raises it, and compaction puts it back to 0. In this file I only need every walk to start at that value. I can't use FirstHole for this. It marks the lowest hole, not a prefix that is entirely empty, so live slots can sit above it.

Skipping the prefix loses nothing, because EachLive would skip those slots anyway. Indices stay absolute, so the index+1 that ListTraverse reports and the positions ListNext hands back do not shift. ListNext keeps its existing check that first is below Count and then takes the larger of first and LeadingEmpty. If that value ends up past Count, EachLive now returns NULL before it computes a slot address past the end. A test should delete several items from the front, then confirm that traverse, find and next return the same slots and indices as before. It should also check that ListNext from position 0 lands on the first live slot, and that everything is still correct after a compaction resets the count.